The PDF manuals made from the Markdown texts need a layout pass. Tables break across pages even when they would fit on one, and they can lose the line that introduces them. A heading, or a stack of headings, can sit alone at the foot of a page. Code blocks look like ordinary prose. Apostrophes are straight. Table cells can start with an empty line. The first line of the next page shows at the bottom edge. The running head can name the wrong chapter. And two runs on machines in different time zones do not give identical files. The manuals should look finished and build the same way every time.

Right now buildDocument loads the Markdown and sets the page size straight away. Headings, body blocks and tables are styled only after that. The one pagination fix is keepHeadingsWithText. It moves a single heading to the next page when the second line of the text after it falls on a later page. It does nothing for stacked headings or for tables. Tables get a full 0.6 pt grid, and the only change to the head row is a background. Code spans and code blocks are left as the Markdown reader sets them. Block quotes get a tinted box and smaller text.

Several of the faults come from the order of operations. Setting the page size lays the whole text out. A layout made before the formats change can keep stale lines, so setting the page size should be the last step of building. The clip rectangle reaches 2 pt above the body and 4 pt beyond its height, so a line belonging to the next page can leak in; it should match the body exactly. The running head loop puts the last level-1 heading reached into chapter. When a chapter opens on a page, I want the head to name the first chapter opening there, and otherwise the chapter running on from before. The date stamp follows the local time zone. The program already restarts itself to fix QT_HASH_SEED, so the same restart can also set TZ to UTC.

For pagination I replace the single-purpose loop with keepTogether. Each pass makes one change and the text is laid out again, up to 60 passes. Table moves are tried before heading moves. Setting a page break on the table alone is the obvious fix the code suggests, but it would strand the heading or the "…:" line that introduces the table. So when the block before a table is a heading, or a line ending in a colon, the break goes before the whole group, including any headings directly above. If that start already breaks before, the group is too long and I leave it alone. Tables taller than 0.9 of the body height are allowed to split. Headings are handled as runs: only the first heading of a run is checked, and it moves when the second line of the text after the run would fall on a later page. A 0.5 pt tolerance keeps a bottom edge that lies exactly on the boundary from counting as the next page.

There are edge cases to watch. Apostrophe replacement toggles on each backtick, so code spans keep the plain apostrophe. Fenced blocks with three backticks toggle an odd number of times per fence, which probably still works out, but it needs a check. A code block is a non-empty paragraph whose fragments are all fixed-pitch or in the "monospace" family. Such blocks get their own tint and a mono face at 0.86 of the surrounding text size. Empty leading paragraphs in cells are joined to the next paragraph, and that paragraph's format is kept.

Alongside this, table borders become bottom rules only, stronger under the bold head row. Margins widen and body text goes to 11 pt. Istruzioni no longer opens each chapter on a new page; the first bool flips to match Istruzioni_J, and that flag is probably the one behind newPage. On the title page the letter spacing becomes percentage-based and the footer line changes. The includes that are no longer used go.

For tests, two runs should produce byte-identical PDFs whatever the caller's TZ. No table that fits on a page should cross a page boundary. Every heading should have two lines of text on its page. Apostrophes inside code spans should stay straight. The running head should name the chapter that opens on each page.